When a long link operation runs from inside a modal dialog, its progress window opens beneath that modal sheet, so the user cannot see it. Also, the progress step should not force a synchronous repaint from whatever thread calls it. Progress should appear above the active window and update normally.

ProgressDialog is created with no parent. In OnInitDialog it only calls showNormal, so the window manager has no reason to keep it above the active modal widget, and it ends up stacked underneath. StepIt advances m_progress and then calls repaint on the window whenever it is visible. That forces painting synchronously from whoever drives the progress, possibly off the UI thread. The splash dialog's Create has the same forced-paint pattern with processEvents, and I am dropping that too. I am not giving the dialog a real Qt parent, because that would change ownership and lifetime. Instead I pick QApplication::activeModalWidget, falling back to activeWindow, and skip it if it is the dialog itself. I call winId so a native window handle exists, then set the transient parent on the windowHandle.

StepIt now routes m_progress.StepIt through ui::CallOnUiThread and lets normal painting do the rest. I still need to confirm how CallOnUiThread behaves when the caller is already on the UI thread, and whether `this` can be destroyed before a queued call runs. Tests should check that the progress window stacks above an open modal dialog, that there is no crash when no window is active, and that the step count is correct after calls made from a worker thread.